The two small benchmark programs, the one that compares flash strategies by traffic and hardware time and the one that measures what port-access recording costs, each set up and drive a simulated flash run by hand. Each installs a manual clock, opens the image file, attaches the in-process seam, clears the hardware fault, resets the device counters, then times the procedure and closes the file. The same sequence is written out twice and can drift apart. Both benchmarks should get one simulated flash run, set up the same way, from the shared benchmark support.

Right now RunCase in this benchmark builds a ManualClock with a ScopedClock, opens the image with fopen, wraps the device in sim::InProcess, calls HW_ClearFault and device.ResetCounters, sets options.image, and times DoFlashProcedure with steady_clock. It then reads clock.slept_ms() and closes the file. The record benchmark's DryRun does the same thing except for the sleep count. Neither checks whether fopen returned null before closing, and each has to include the clock, seam, fault, image-reader and chrono headers just to do this setup. The order matters, because counters have to be reset after the seam is attached, so that they hold only this run's traffic.

I'll add RunOnDevice to the bench case module next to RunCase, declared in its header together with a SimulatedRun struct holding the FlashResult, the wall seconds and slept_ms. It takes FlashRunOptions by value so that it can fill in image without touching the caller's copy. It closes the file only when it is non-null. Callers still set only_changed, end_cmd, backup and dry_run themselves. This benchmark keeps reading device.counters() after the call, which still works because the counters outlive the seam. The backup directory cleanup stays in the caller. The record benchmark has to turn recording on before the call and off after it, so recording stays around the helper and is not moved into it. After that, this file needs only flash_result.h, for FlashOutcome and FlashOutcomeName, alongside bench_case.h, random_image.h and traffic_floor.h. The image_reader header is being renamed to image.h elsewhere, so the bench case source also switches to the new name.

To check it, both benchmarks should give the same traffic counts and the same pass or fail verdicts as before. The slept_ms figure should match the old clock value. A run with a missing image file should fail cleanly and not crash.